The block writer's tests only check layouts from well-behaved inputs and outputs. Nothing covers an input that fails partway or turns out shorter than it measured, or an output that cannot be written, as on a full disk. Nothing checks that the result says which output failed. There is also no check that a file never claims its sample count before its samples are safely out. The tests should cover these faults, counts too large for 16 bits, and sizes one sample short of a block boundary, so regressions in error reporting and layout are caught.

Today the layout tests feed a tmpfile input and tmpfile outputs to WriteBlockFiles and compare against an expected file from BlockFile. BlockFile sizes that file with BlockSize and pads with PadByte. If either constant were wrong, the writer and the expectation would agree and the test would still pass. So I want the expected file spelled out from the format itself: 512-byte blocks, 0xFF fill, and the count written most significant byte first over the first four samples.

The writer's header now separates WriteFailed, meaning `first` failed, from SecondWriteFailed and ReadFailed. It also promises that the counts are written only after every sample is flushed, so until then the first four bytes stay zero. None of this can be reached with tmpfiles, because they neither fail nor shrink. The options are to create faulty streams in-process or to rely on devices such as /dev/full. A device gives no control over where a read fails, and it can't model a file that shrinks after being measured. fopencookie gives that control. The read callback serves the first `readable` bytes, then returns -1 or 0. The seek callback still reports the full length, so the size check sees all the bytes. An output whose write callback always returns -1 models a full disk. fopencookie exists only in glibc, so these tests sit under __GLIBC__, with sys/types.h for ssize_t and off64_t. Other platforms get same-named tests that call GTEST_SKIP with a reason, so the gap shows in the results rather than vanishing.

The read faults each need their own case. The size field holds 4 bytes and the samples 2000, so 2004 bytes in all. I want failures inside the size field (2 bytes readable), in the first block, in the last block, and in stereo at 1001 bytes. That last point falls partway through a frame. I also want shrinkage in mono and in stereo, plus a file only one byte short at 2003. Every one of these must give ReadFailed, never a quiet short output.

On the write side, the cases are a failing mono output, a failing stereo left, and both failing, which must all give WriteFailed. That means `first` is named when both fail. The subtle case is stereo where only the right output fails. That must give SecondWriteFailed. The left file has its samples but must not claim them yet, so its first four bytes have to be zero. That is the ordering rule from the header, pinned down directly. With 1000 frames, the final partial blocks and the counts come after the full blocks, so the failure hits before any count is written.

For the count width, I use a size of 65536·512 + 1. That needs 65,537 blocks, which a 16-bit counter would wrap to 1. To avoid building tens of megabytes in memory, I seek the input tmpfile past its end and write one 0x5A as the last sample, leaving the rest sparse zeros. The test checks the total size, the count bytes 00 01 00 01, and that the last block starts with 0x5A followed by fill.

Finally, I add two boundary cases to the layout table: 1023 mono samples, giving two blocks, and 3070 stereo bytes, giving 1535 per channel and three blocks. These sit one short of an exact multiple, where an off-by-one in rounding would add or drop a block.